The IP address control's code still follows an inherited naming style. Free functions are PascalCase, as in LayoutFieldsFor and FontPointsFromPixels, and classes carry a T prefix, as in TIPEdit. This clashes with Qt conventions and makes the code harder to read. Names should follow Qt style, with lower camelCase functions and plain class names.

This header declares the layout helpers in namespace quenvo: LayoutFieldsFor, FontPointsFromPixels and FontPixelsFromPoints. Their names start with a capital letter. Elsewhere in the project the widget is moving to Qt style: TIPEdit becomes IpAddressEdit, its slots and signals go camelCase, and the tests call quenvo::parseIpString and similar. These declarations have to follow so the whole API reads one way. The change is a pure rename. Behaviour stays the same: the comments about signs being ignored and rounding to the nearest whole number remain true. The definitions in the matching source file must be renamed with the declarations, or linking breaks. The file-local ScaleRounded helper should become scaleRounded so that style stays consistent.

Every caller also needs updating. That probably includes the widget's layout code and the layout tests, which I still need to check for the old names. I'm not adding compatibility aliases, because these are internal helpers. The existing tests should keep passing with the new names. They should pin down the same layout results and point/pixel conversions as before, since no value changes.